Saved games do not keep the state of hidden-object scenes: the regular, spirit and reverse kinds. Loading a save loses their progress. Their state should be saved and restored along with the rest of gameplay. Some of these scenes keep their own item bars, and those should round-trip too.

Today OItemBar::SaveItems writes a marker, then the item count, a marker, the items, a marker and the cursor item. LoadItems reads the marker and then rebuilds Items from that block. A hidden-object scene bar that has its own fields before its items, such as progress or a scene id, cannot use SaveItems cleanly. It would have to write its fields before the leading marker or after the cursor item. It could also copy the item serialization. I want such a bar to write its own data right after the marker and then reuse the shared code. So I'm splitting the part after the marker into SaveItemBlock and LoadItemBlock. SaveItems and LoadItems call those after the marker, which keeps their byte layout the same.

Beyond that, the gameplay section table needs entries for the HOG, spirit and reverse scene managers. They go after minigames and before hints. Only the HOG section gets a validator. Adding sections probably shifts the save layout, so older saves need a look. A test should round-trip an item bar through the save and load calls, cursor item included, and check that a bar with extra fields before its items reads back correctly. It should also keep the existing "Missing marker" error and the progress range error.